In the main menu loop, the window procedure gets each message before the menu's own handling runs. So a key is echoed to the console (with log_keys) before the menu's key hook sees it. The menu and the multiplayer window should handle a message first, and the window procedure only afterwards, with the message as it arrived. Recording and playback of keys.log must keep working.

Today peekInputMessage calls mainWndProc inside the pump, in live, record and playback alike (readEntry calls it too). runMenuLoop therefore gets a message the window has already handled, and only then runs multiplayerWindowMessage and menuMessage. The ordering is baked into the pump, so the menu cannot reorder it from outside. I will split the pump into two calls. One takes the message and fills a copy as it arrived, still recording or playing back and tracking input state. The other does the dispatch. peekInputMessage becomes the two in a row, so other loops keep their order. The menu takes a message, runs its own steps, then dispatches. I put that sequence in menuLoopMessage so tests can drive it.

The copy matters because the open console can empty the loop's message (set it to MSG_NONE). The window must still get the original. In playback, real input is already blanked before the copy is taken, so that stays as it is. Tests should check two things. First, that no echo happens until dispatch, across both modes and with the console open or closed. Second, that the menu hook fires before the echo.